The sources no longer match the project's formatter output. In a test, a string-literal initializer list runs past the line-length limit. Elsewhere an include is out of sorted order and empty brace initializers are spaced differently. Reformat so a formatter check passes, with no change in behaviour.

The MalformedLinesAreNamed test loops over a braced list of malformed script lines, such as "5 drop" and "5 drop  ", and feeds each to input_script_parse after a valid first line. The list's second line runs past the configured column limit. A formatter run wraps it, moving the final "5 drop  " literal onto its own continuation line. The same run puts host/file.h back into sorted position among the host/ includes in another test. It also respaces the empty struct stat initializers in SMS_SavePathForReading.

I am taking the formatter's output as it comes rather than regrouping the literals by hand, so later formatter runs stay quiet. The one edge case is the literal with trailing spaces, "5 drop  ". Those spaces must survive the reflow, because the test probably relies on them to check that trailing whitespace after drop is rejected. Nothing semantic changes. The existing tests pinning the parse errors should pass exactly as before.